Cold start feels slow. The window system and fonts are set up first, and only after that does the app take the library lock and load the video store. Neither step needs the other, but today they run one after the other, so the user waits for the sum of the two before the window paints. The library should load while the window system is being set up, so the first paint comes sooner. Nothing else may change: if the library is in use or unreadable, the user should still get the same reporting as now.

Right now main() checks for a running instance, then builds the QApplication, applies the palette, loads fonts and calls ClipvaneMacApp::start(). Probably through LibrarySession::open(), start() takes the StoreLock and opens the VideoStore on the main thread, after all that setup. I want the lock and the store load to overlap with window-system setup. So just after the single-instance hand-off (a hand-off must never touch the store), I start a std::async with std::launch::async that calls a new LibrarySession::openStore(storePath, owner). I pass QThread::currentThread() as owner. The VideoStore is probably a QObject made on the worker, so it has to be moved to the main thread before it is handed back.

I am not reporting errors from the worker. openStore() takes the lock without waiting, which is the same as the default lockWait of zero. It throws away its messages and returns a null store on any failure, dropping the lock if the store did not open. open() then sees a null store and does the whole job itself, so "library in use" and "store unusable" still reach the user the same way as before. I pass the future into start() so start() can wait on it, set Options::opened, and open() can take over the lock and store only when both are present and locking is wanted. Nothing else may touch the store path before that wait. start() and its signature still need a look. If start() returns early without waiting, the future's destructor blocks at the end of main, which is acceptable.

I am also adding StartupTrace marks so the overlap can be measured against first paint. A test should cover three cases: open() adopts a pre-opened store, a null pre-open falls back and reports the failure, and a store opened on another thread belongs to the given owner thread.